Saving the planning picture currently draws the whole grid into one image and then copies it into a pixel buffer before writing the JPEG. For the biggest plannings (127 members × 187 days) this takes a lot of memory at its peak. The picture should be written with far lower peak memory and stay identical, merged header blocks included.

Today savePlanningPicture calls renderAll(), which paints the full grid into a single QImage. That image is then copied into a PixelBuffer and handed to saveJpeg. So the whole picture is held at least twice at once, and that is where the peak comes from. I want to draw the picture in horizontal strips and feed them to the writer one after another. For that the header needs a way to paint rows top to top + height - 1 of renderAll()'s picture into a reusable image. That is renderStrip. Its doc comment has to say the image is made anew when it is not of the full width or not tall enough.

The picture code must also find row boundaries, which means reading the grid. For that I expose grid(). The subtle case is merged blocks. A header's label is centred in whatever part of the block is drawn, so a block cut by a strip edge would come out different from the whole picture. The comment should state that the pixels match only when no merged block crosses the strip's edges. The caller then grows each strip until a row ends that no block continues below. Tests should check that the strips produce the same picture as renderAll() when blocks are merged. They should also check that the writer's failure cases behave the same in strip mode.